Looking up an encoding by name and deciding whether ICU can convert it costs far more than it should. Every lookup builds a lowercased copy of each table row's name, and every check opens a fresh ICU converter. On short files, which the fuzz targets feed by the thousand, this setup outweighs the decoding itself. Lookups and availability checks should become cheap while giving exactly the same answers as today.

Right now `RowOf` folds the requested name once, which is fine. But then, for every row in `kEncodings`, it calls `Folded(row.name)` and builds a new string only to compare it. `Converts` is worse: for each non-UTF row it calls `OpenConverter`, and opening a converter costs more than decoding a short file. The answer for a given row never changes within a process, since it depends only on the ICU data we run against. So I will compute it once, for every row, in a function-local static array indexed by the row's position in `kEncodings`. That index comes from `&row - kEncodings.data()`, which only works because every `EncodingRow` a caller can hold comes from that table. I should confirm that no caller passes a copy. A magic static is also thread-safe to initialise, which matters because detection now keeps a detector per thread and may run on several threads.

For the name comparison I only need a comparison, not a copy. A `FoldsTo` helper can lowercase ASCII letters of the row name character by character against the already-folded request using `std::equal` with both ranges, so a length mismatch fails. This assumes `Folded` lowercases only ASCII and changes nothing else; I should check that before relying on it. Tests should pin down two things. First, mixed-case lookups still find the same rows and aliases. Second, an encoding missing from ICU's data, such as ISO-8859-16 on Debian, is still neither offered nor found.